Changes made in the element tree dialog cannot be undone. Adding an element, editing its properties, deleting it, or inverting its normals goes straight into the ship and stays there. A slip, such as a wrong deletion or a botched property edit, can only be fixed by redoing the work by hand or by reloading the file. These edits should go onto the document's undo history like other changes. Undo and redo must put the ship back exactly as it was: the same element at the same place, with the same values read bit for bit. The tree and the view must follow.

Today each of the four edits in CElementTreeDlg changes the model directly and then patches up the UI. AddElement reads the element in, then rebuilds the tree with its name selected and emits modelChanged. OnProperties stores the asked values, compares them against the loaded values, rebuilds the tree, and emits modelChanged if something changed. OnDelete calls DeleteElement by name, emits modelChanged, and rebuilds. OnInvertNormals calls InvertNormals on the element, redraws, and emits. None of this is recorded anywhere, so nothing can be reversed.

I'll turn each edit into a QUndoCommand: CAddElementCommand, CElementValuesCommand, CDeleteElementCommand and CInvertNormalsCommand. The dialog gets an optional QUndoStack through SetUndoStack, and a small Perform helper pushes the command when a stack is set, since push runs the first redo. With no stack, Perform calls redo once and deletes the command, so a dialog without a document still works. Because the commands now make the changes, the UI follow-up has to run on undo and redo too, not only on the first pass. So the tree rebuild, the selection and modelChanged move into OnShipEdited, and the commands get a CShipEdited callback. The callback holds a QPointer to the dialog, because the stack can outlive the dialog and an undo must not touch a dead window.

The commands address elements by kind and 1-based index, not by pointer or name. Names change under an edit, and pointers die on deletion. That is why the model gains LocateElement, DetachElement and InsertElement. For an add, I keep the import as it is, which reads and names the element in place, and the note is taken from it. Then I locate it, detach it, and hand the same object to the command, which puts it back in its first redo. Re-reading the file on every redo would be the obvious alternative, but it could give a different result and is slow. For a delete, the command detaches the element rather than destroying it, so undo can reinsert the whole object at the same index. InsertElement refuses an element of the wrong class and hands it back, which keeps a bad kind from corrupting a list.

For properties, re-running StoreElementValues on redo is tempting but wrong. It makes names unique and derives the load from the ratio or the volume, so a second run might not land on the same values. Instead I capture the values just before storing and just after. The command restores them with RestoreElementValues, which writes name, specific weight, load volume and filling ratio exactly as read. `changed` is now the before/after comparison. The command is pushed only when something changed and the element can still be located under kindNow. When nothing changed, I still rebuild the tree myself, since no command will do it.

Edge cases: the add must still return quietly if the element is null or can't be located. OnDelete now finds the element by name and locates it before deciding between the "deleted" and "nothing deleted" messages. OnInvertNormals keeps its RedrawView, but emitting modelChanged moves into the callback. The header needs forward declarations of QUndoCommand and QUndoStack, an include of ElementCommands.h for CShipEdited, and a signal comment that now mentions undo and redo. Whoever owns the document probably still needs to call SetUndoStack, and that wiring needs checking.

Tests should pin the model pieces down. A detached tank must come back at its index with its mesh volume, load and specific weight intact, and it must be refused by the compartment and hull lists. Out-of-range detaches must return null. Restoring values must reproduce odd stored states bit for bit: a negative specific weight, a load not derived from the ratio, and the disabled flag. A compartment's permeability must be restored too.